The map tests leave several camera and marking behaviours unchecked. Marking a sea zone is not checked to leave a hex's mark value at -1. Zooming out is only checked for the direction of the view shift, not its size. Nothing checks that the camera stops moving once it reaches its target. Scrolling to a given point, with or without handing the view to the camera, has no test, and neither does centring the view from a click on the minimap. I want these pinned down so later refactoring of the map code cannot quietly change them.

The existing zone-marking test checks which hexes get the MARK_SEA_ZONE bit, but not the hex's markValue. I want one more expectation that hex (0, 0) still has markValue equal to -1 afterwards. That way a change that starts writing a value into the mark, or forgets to reset it, shows up.

For zoom, ZoomStepsAndLimits only asserts that zoomShiftX goes negative when zooming out from state 7. That proves the direction and nothing about the anchor maths. The shift should keep the point under the mouse fixed. Going from scale 1 to W / (0.9 W + 332), where W is g_UserSettings.resolutionX, the shift is the mouse coordinate over the old scale minus the mouse coordinate over the new scale. That works out to 100 − 100·(0.9 + 332/W) in x and the same form with 50 in y. I would compare with EXPECT_NEAR at 1e-3 rather than exact equality, because the division by W brings float rounding. Deriving the expected value from the resolution setting, not hardcoding it, keeps the test valid whatever resolution the fixture uses.

The scroll test shows that ScrollBy keeps minimum speeds of 0.1 and 0.005 while the camera is away from its target. The opposite case is missing: if current equals target, those minimums must not push the camera past its target. So I set currentX and currentY to the targets, call ScrollBy with zero deltas, and expect both velocities to be exactly zero. This sits before the existing 1e6 clamp check, which resets the target anyway, so the order does not disturb it.

For scrolling to a point I want a new test with a 10×8 world. It hooks g_World.hooks.setGameState to record the state, starting at 7. Scrolling to (300, 250) with the flag false should set the target and leave the state alone. Next I set currentX to the target and scroll to (150, 150) with the flag true. The target should update and the state should change to 12, handing the view to the camera. The check that the flag false leaves the state alone guards against the call switching state no matter what the flag says.

The same test covers minimap centring. I set minimapRect to 10, 20, 100, 80, which is probably an origin plus a size, and then click at an offset of 34 across and 40 down. On a 10×8 map that falls in column 3 and row 4, so the target should be exactly 3·83 and 4·98. I read those numbers as the hex spacings. Exact equality suits this case, since a click that maps to a hex should land on that hex's own coordinates. I still need to check that the coordinate conversion truncates instead of rounding, because 34/100·10 is 3.4.